If whoever listens to a segmented control's choice responds by giving the control a new set of options, the segment that was just pressed is still busy reporting that press. Replacing the options at that moment must not break anything. The new options should be in place right away, the chosen value should stay selected, and the old segments should be cleaned up soon after instead of piling up.

GlassSegments builds one Pressable per option, and a click on a segment ends in the chosen signal. A natural owner reaction is to call setOptions from inside that handler, for example to narrow the choices to the one just picked. setOptions probably tears down the existing segments and builds new ones. That means the Pressable whose click is still on the call stack can be destroyed underneath itself, which is undefined behaviour. The risky cases are a direct delete, or a parent-child cleanup that runs before control returns. I still need to check exactly how setOptions disposes of segments today.

My plan is to take the old segments out of the segment list at once, so that segments() and selectedIndex() reflect the new options immediately. Their actual destruction goes through deleteLater, so the reporting segment outlives its own emission. I prefer this to blocking or queueing setOptions, because the owner expects the new state to be visible as soon as the call returns.

The test presses the third segment of the theme options and answers with a single option that carries the same value. It checks that there is exactly one segment and that selectedIndex is 0. Then, after a short wait to let deferred deletions run, it checks that only one Pressable child remains. That last check confirms the old segments really go away.